The server procedure tests spread their "this must be refused" cases over three separate data-driven tests: contact and user procedures, group-role authorisation, and moment creation. Each has its own columns, its own fetch-and-call body and its own idea of what to check. The moment cases check only the status. The role cases never check that a refusal carries an error message. I want every refusal checked the same way, from where the caller stands, in one place that is easy to extend. The successful role creation should be checked properly alongside the rest of the role's life.

Today contactProcedureErrors always calls as alice and checks two things: the status, and that an error message is present exactly when the status is not 200. groupRoleAuthorisation already has a who column, but it checks only the status, plus a block of field comparisons for its one success row, "owner creates". momentCreateErrors has only an input column, always calls as carol, and asserts 400 with no look at the message. That is three tables doing nearly the same thing with uneven strictness, so a new refusal case means first choosing which table to put it in.

I'll merge them into a single table, refusals, with columns who, procedure, input and status. The body becomes the one from contactProcedureErrors, with the caller taken from the row. Every role and moment refusal then also gets the check that the error message is non-empty whenever the status is not 200. The existing contact rows simply gain alice as their caller. I'll lift the with helper from the role table to the top of the data function so the role and moment rows can share it. The moment rows then derive from one base object with content "hi" and visibility public, replacing the hi lambda and the hand-written objects. The ten-picture array is still built in a loop.

The other option is to keep three tables and make each body stricter. But that keeps the duplicated fetch code and the question of where a case belongs. A single table with a caller column covers all three, because the two 200 rows already in the contact list show it can carry successes too.

The success row "owner creates" is different: its value lies in the field comparisons, not just the status. I'd rather not carry a data-specific branch in the shared body. I'll move those checks into groupRoleLifecycle, which already creates a role as alice. It will keep its input in a local, compare the returned groupId, name and permissions against it, still assert that no color is present, and read the id from the same object. One consequence is that the refusal table no longer creates a Moderator role as a side effect. Anything that might have relied on that role existing needs a look, though I expect nothing does.

Moving the moment rows from carol to alice should be harmless, because those refusals probably come from validating the input, not from who the poster is. I'll keep that in mind if one of those rows starts returning a different status. The unblock and report rows already return 200 for alice. Their behaviour does not change; only the function name they run under does. The foreign-role rows still use m_group and m_foreignRole. I'm shortening the update name to "Mine", which shouldn't matter since the expected outcome is 404 either way.

What the merged test must pin down is this: each row's status for its given caller, and that a refusal always carries an error message while a success carries none. That includes the 403 for a plain member, the 404 for an outsider, the 400s for bad colour, blank name, unknown or non-boolean permission, bad visibility, blank content, script address, too many pictures and non-text pictures, and the 404s for roles of another group. The lifecycle test then pins down the returned role's shape on creation.